`tarnwick status` reports what is on disk but does not tell an operator whether anything is wrong. Today it cannot say whether a relay is running at all. It does not flag forwarding that keeps failing, a next relay that has stopped fetching, records set aside at the next relay, or pending saves that have received nothing for over a day. Scripts get the same exit status in all of these cases. The wanted outcome is a status that names each of these conditions as a problem and gives an exit status that distinguishes them. It should also let an operator ask about a single repository, so a large root stays usable.

Right now BuildStatus takes only the root path. It reads saves, aside, records, queue and the transmitter file, and adds problems only when something cannot be read or is damaged. ReadRepo counts pending and complete saves, but it never looks at when a save or its _pending marker last changed. ReadRecords keeps a record's set_aside flag and drops its reason. Nothing checks the relay lock, so "nothing wrong" and "relay dead" look the same. The fix is to collect the missing facts while the tree is already being read, and then derive the health problems in one place at the end.

For running, I probe the lock file with platform::ProbeFileLock instead of trusting a pid file or the transmitter state. Held means running. Free and Absent both mean not running, which also covers the lock file a killed relay leaves behind. An Error probe means Unknown, and it becomes a problem of its own that quotes the error text. The probe happens right after RootError succeeds, before the tree is read, so everything later can rely on r.running.

For staleness, a pending save's age is the newer of the data file's mtime and the marker's mtime. Either one moving shows the sender is still working. UnixSeconds already exists below ReadSaves for ReadAside. I move it up so ReadRepo can use it, since Windows file times count from 1601. A save with modified 0 (neither file could be stat'ed) is never called stale, because an unknown time must not read as ancient. Stale means now minus modified is at least kStalePending. I also track oldest_pending and a per-repo stale count for the summary view. `now` is taken once in BuildStatus and passed into ReadRepo, so every age in one report uses the same clock. Records also copy save_modified, so OldestWaiting can pick the oldest complete save still waiting to be forwarded.

AddHealthProblems then checks four things. The first is failing forwarding: the last outcome is Failed and the current state is still Failed or Connecting. Transmitting after a failure means the hop works again, so it is not a problem. The second is a fetch wait past kFetchOverdue, and only while the relay runs, because a stopped relay's wait time is just history. The "listening on port " prefix is stripped so the message names the port. The third is each set-aside record with its reason. The fourth is each repo with stale saves, naming the oldest one. r.waiting counts records not set aside and is computed before the problems, because the fetch message uses it.

StatusExitStatus orders the exits: 2 when the root is unreadable, 3 when the relay is not running, 1 for any other problem, 0 otherwise. A stopped relay outranks other problems, because those are probably consequences of it. Unknown is not treated as stopped. It falls through to 1, because its probe error is already in the problem list. BuildStatus gains a repo argument for the single-repository view. The text and JSON formatters need the new fields: STALE markers, last contact, fetch wait, running and healthy. An existing test that expected no problems now has to expect the set-aside message.

A table test should build each relay state and pin the exit code and the start of the one problem. The states are: healthy and locked, failing with 3 attempts, listening past the threshold versus only 5 minutes, no lock file, a lock file left behind, a set-aside record, and a pending save aged past a day. File ages can be set by backdating mtimes.